The headless session can only sing whole songs or medleys from start to end. The app is gaining line practice, where a singer repeats one line attempt after attempt and each attempt gets its own score. Today that cannot be driven or checked without the GUI. The headless harness should be able to practise a line of its song from a recorded take, for a given number of attempts, and optionally with the judging state a full run carried into that line. It should report each attempt's score. It should also keep, per song sung, the buffer judgements, the song itself and the line carries, so the review and practice features can be tested.

Right now `CHeadlessSession::Sing(Recording&)` does everything inline. It resets `m_result`, opens capture if needed and calls `m_session.Start(m_songs, m_songs.size() > 1)`. Then it loops over songs, driving the player clock from 0 in `kStepMs` steps, polling, ticking the display and feeding capture buffers. It fails the run if the last line (`song->Points() - 2`) is still unscored `kLastLineGraceSeconds` after its end. Completion means the score dialog was shown with no error.

Practice needs the same clock, capture and posting loop, but it starts differently, through `m_session.StartPractice(song, line, carry)`. Rather than copy the loop, I'll move the body into a private `Run(recording, start)` that takes the start call as a callable returning `std::optional<Problem>`. `Sing` passes the existing `Start` call, so its behaviour should stay the same. `Practise` builds its own in-memory `Recording` over the take. A read cursor copies interleaved stereo frames, and a new `restart` function on `Recording` rewinds the cursor to 0. Practise passes a lambda that copies the optional `LineCarry` into the `StartPractice` call and picks the first song, or an empty `SongRef` if there are none.

Inside the loop, each practice attempt has to be sung from the start of the take. So at the top of each iteration, when `m_session.IsPractising()` and the recording can restart, I rewind it and clear `recordingOver`. The accompaniment in practice doesn't start at 0 but at the practice start point. So I take `from = m_player->PlayedFrom()` and set the clock to `from + time`. That matches the documented clock note: the time since the attempt began plus where the accompaniment started. For a normal song `from` should be 0, so nothing changes there, though I should confirm that `PlayedFrom` really reports 0 for a plain start. The broken-line guard must also use `from + time`. In practice it must compare against the practised line (`engine.PracticeLine()`) rather than the song's last line, or it would wait for a line that is never sung. I'll guard against a null song when computing that index.

Attempts arrive through a new view hook, `PracticeAttemptScored`. It appends the score to `m_result.attempts` and sets `fFinal` to the latest score. Once the count reaches `m_nAttemptsWanted`, it stops the session and calls `SessionEnded(nullptr)` so the loop exits. `Practise` clamps attempts to at least 1 and resets the wanted count to 0 afterwards. Practice never shows the score dialog, so completion becomes "the score was shown, or some attempts were recorded" with no error. The two other hooks, `OnBufferJudged` and `OnLineBegun`, append to the current `SongResult`. `SongLoaded` now also fills in the song pointer, with empty buffers and carries. Both hooks are guarded by `!m_result.songs.empty()` in case they fire before any song is loaded.

Elsewhere, the header needs the new `SongResult` and `SessionResult` fields, the `restart` member and the override declarations. `CSessionView` must declare these hooks, presumably as no-ops by default so other views compile. The session and engine need `StartPractice`, `IsPractising`, `IsPractice`, `PracticeLine` and `PlayedFrom` on the player. Those are probably being added alongside this, and I should check their exact semantics.

Tests should pin down several things. A practice of N attempts yields exactly N scores, `fFinal` equals the last one, and `bCompleted` is true. Each attempt appears as one song in the result, since `SongLoaded` runs per attempt. Identical takes score identically across attempts, which shows that the rewind works. Passing the carry from a full run gives the same line judgement the run gave. A take that never reaches the line's end triggers the unscored-line error at the practised line's end, not the song's. Plain `Sing` results must be unchanged, apart from the new buffers and carries being filled in.